Seeding the default directory source at start-up gives up after a fixed five-second wait when another connection holds a lock on the authentication database. On a slow, busy machine this makes start-up fail. This code should wait as long as the other store users do, from one shared setting.

Today ensureDefaultSource opens the authentication database and sets sqlite3_busy_timeout to a file-local kBusyTimeoutMs of 5000. EffectivePermissions has its own copy of the same constant. The audit, integrity and auth libraries are moving their own busy timeouts to 30000, commented as long enough for another connection's longest write, such as a schema or a permission import. If this file stays at five seconds, it becomes the weak link. The guarded INSERT ... WHERE NOT EXISTS would answer busy and the function would return DefaultSourceOutcome::Failed, even though the competing write would have finished.

Bumping the local number would just recreate the duplication. So I drop the local constant, include StoreAccess.h, and pass kStoreWaitMs. EffectivePermissions gets the same treatment, so both Qt-side connections follow one value. That value is probably meant to match the libraries' 30000, which I still need to confirm. kTimeoutSeconds is a different timeout and stays as it is. A test should hold a write lock from a second connection for longer than five seconds but less than kStoreWaitMs. It should then check that ensureDefaultSource still inserts the row instead of failing.